Several main-window menu commands do nothing when clicked: the six page commands, reload/stop/close for all tabs, copy to clipboard, exit, the tab list, options and the version box. They should all work, and Ctrl+B should open the tab list.

In WireMenus, frmMain attaches Click handlers only to the view items (m_view_sts, m_view_URL, m_view_full) and the pop_* context items. Every other menu item in the menu resource has no handler, so selecting it has no effect. I will declare handlers in the header: m_menu_Click(int) for the indexed group, plus m_all_reload, m_all_stop, m_all_close, m_clip, m_end, m_List, MnuOpt and m_ver. Each gets wired with a lambda. For the indexed items I loop i from 1 to 6 over the names "m_menu(1)" to "m_menu(6)" and capture i by value, rather than writing six separate lambdas. Options and the version box need a dialog service, so frmMain gets a WindowDialogs pointer set through SetDialogs. That pointer starts as nullptr, so the handlers must cope with it being unset.

Other input paths need work too. Form_KeyDown gains Ctrl+B, which reaches m_List_Click through TryStep. cmbURL_KeyDown currently navigates WorkTab even when CurTab is 0. In that case it will now open a new tab through LoadLbl, unless TabCount is above kMaxTabs - 1. Tests should check that each menu name fires its own handler, that the index captured for m_menu(i) is correct, that the dialog handlers do not crash before SetDialogs is called, and that Enter with no tabs opens a tab.